Pressing Tab through the buttons on Form1 stops on the panel LmPanel1, although the panel does nothing with the keyboard. The user tabs onto an empty stop before reaching the grid. Tab should go straight from the last button to DBGrid1.

Today the tab-order test starts at Lm18, sends 11 Tab presses and expects the panel as a stop. The order it pins is Lm27, Lm25, Lm22, Lm23, Lm20, Lm21, Lm24, LmButton1, Lm19, then LmPanel1, then DBGrid1. So the panel accepts Tab focus, probably through its focus policy. That makes the round pass an empty stop before coming back to the grid. The buttons inside the panel are what the keyboard should reach, not the container. I would rather stop the panel from taking Tab focus in the first place than add special-case skipping to the form's tab chain. The panel's own focus policy is where this belongs.

The test then needs 10 presses, and the expected list ends Lm19, DBGrid1. Hidden buttons must still never be reached. I keep the count at exactly 10 so the check ends on the grid. The new search box sits at the status bar's right end, and this way the check does not depend on where that box falls in the order after the grid.